Calls to the quad and text drawing routines end in bare booleans such as `true, false, true`. Nobody can tell at the call site which one picks screen-space placement and which ones pick symbols or centring. The same screen-projection quads, centred panels and dialog buttons are also rebuilt by hand in several screens. The calls should say what they mean, and the scene tests should keep proving that drawing in screen space behaves exactly as it does today.

Right now every caller of `draw_quad` passes a trailing `true` to ask for screen-space projection, and `draw_text` takes three such booleans after the colour. The scene tests do the same. `LinearHalfShowsAsAboutPointSevenThree` and `TheScenesAlphaNeverMixesWithTheMagentaClear` draw a full-window grey quad, and `RecreatingTheSceneKeepsDrawingWorking` draws an 8 by 8 red quad. I am replacing the projection boolean with a named `screen_projection` argument, and the text booleans with `text_plain`, `text_centered` and `text_symbols`, which can be combined. A named value reads correctly where it is used. I prefer it to leaving the bools and adding comments, because comments drift and a reader still has to count positions. If the projection becomes a distinct type rather than a `bool`, a leftover `true` probably stops compiling. That is what I want, because it forces every caller, these tests included, onto the new form instead of silently converting.

This test file only needs its three `draw_quad` calls updated to pass `screen_projection`. Every expectation stays as it is: green near 128 before presenting, red near 186 after the gamma pass, and 255 red at (4, 4) both before and after `present_scene`. Those numbers pin down that the refactor changes spelling, not rendering. The other screens move to the shared panel, button and text helpers at the same time. Any remaining boolean callers elsewhere in the project still need a look.